At start-up the window decodes the sidebar emblem, and the style waits on the font list, all on the main thread before the first frame. Both should be read ahead on a worker thread while the data opens. The emblem must look exactly as it does now.

Right now `setup_ui` builds the emblem itself. It reads the brand asset with a `QImageReader` forced to "png", with auto-detection off. It scales the result to fit 168 by 168 and sets a minimum height, or hides the label when there is no picture. That decoding sits on the start's critical path, next to the font list the style waits for. I want `main` to start a worker that reads both while the data lock and storage open. The window should then take the finished picture, so the reading leaves `MainWindow` and lives with the read-ahead helper.

The main-window test must pin down that this changes nothing visible. It should decode the emblem the direct way and keep that image. Then it drops the window and builds a new one while a read-ahead for the brand emblem path is alive, and compares the two images exactly. It should also check that asking the helper for some other path does not hand back the prepared picture: a missing path must come back null. That keeps a stale or mismatched read from leaking into a caller that asked for something else. The no-file case, where the label is hidden, probably still holds after the move, but it needs a look where the reading now lives.